The kTexts table in the fuzz harness's text-setting helper has column alignment that doesn't match the project's formatter output. The goal is for the file to pass the formatting check cleanly without changing any of the strings or their order, so fuzz behaviour stays identical.

kTexts is a constexpr array of 20 string_views laid out as two rows of ten. Its comment says these texts reach the interesting corners quickly, and other bytes give raw text. Right now every entry in the first three columns is padded out, so short items like "0" and "" carry wide gaps. The formatter aligns each column only to the widest entry in that column. So the first column should be sized for "0" and "", the second for "50" and " ", and the third for "100" and "nan". The remaining columns already line up that way and can stay as they are.

This is a whitespace-only reflow. The contents, their order and the array size of 20 all stay the same, so textSetting and the ByteReader indexing are unaffected. I'm letting the formatter's layout win rather than hand-tuning widths. Nothing new needs testing: the file should still compile, and the format check should report no diff.